When a file with an access ACL is copied to a disk that cannot hold ACLs, the copy's group bits must grant the owning group no more than the ACL did, which is its group entry limited by the mask. The mask is currently read a second time from the ACL, although the mode's group bits already carry it. The rule should rest on one source so it cannot drift, and the tests should cover a group entry wider than its mask.

Today GroupBitsUnderAcl walks the raw "system.posix_acl_access" value after a 4-byte header, in 8-byte entries. It reads both the group-object entry (tag 0x04) and the mask entry (tag 0x10), with each defaulting to 7. Then it narrows the mode's group bits to group & mask. Under an access ACL, the mode's group bits are the mask, so masking `mode` already applies it. Reading the mask entry again adds a second copy of the same fact. If the mode handed in ever differs from the stored mask, the two could disagree. I drop the mask parse and keep only the group entry. The result is the mode's other bits unchanged and its group bits ANDed with the group entry. When there is no group entry, the default of 7 leaves the mode's group bits, that is the mask, as they are. A truncated tail is still skipped by the `at + kEntry <= acl.size()` bound. I also reword the comment to say that the mode carries the mask.

The real-disk test should cover the case where this matters: a group entry wider than the mask. So it should set g::rw with m::r, using -n so the mask is not recalculated, plus a named user entry. The copy on btrfs-noacl should then give the group at most read. The ACL disks should keep the ACL itself. The exact modes the test expects still need checking against the rest of that test.